The thumbnail strip view's signals use capitalised names (SelectionChanging, ImageSelected, Changed and so on), but Qt convention, and the names of Qt's own signals we connect to beside them, is lowerCamelCase. The mix makes connect calls look inconsistent. We want every signal in the project named the Qt way, with behaviour unchanged.

The thumbnail view header declares seven signals in UpperCamelCase: SelectionChanging, ImageSelected, Changed, FolderChanged, AfterEvent, Resized and MarksChanged. Other classes do the same. The folder tree has FolderChange, MouseUp and ContentChanged, the thumbnail pool has Ready and Failed, the HTTP fetcher has Finished, and the edit history has Changed. These sit next to Qt's own signals such as QTimer::timeout, QToolButton::clicked and QScrollBar::rangeChanged. The fix is a plain rename to lowerCamelCase. I leave the methods alone and rename only the signals, because signals are the names that share connect calls with Qt's. A broader rename would churn far more code for no gain.

Each rename has to reach every emit and every connect. All connects use member-function pointers, so the compiler will flag any place I miss. Still, I need to check for any string-based SIGNAL() connection or QML use, because a stale name there would only fail at runtime. The tests are simply that the build passes and that selecting, marking and resizing the strip still work.